Only a running DevServer object can give the object store's upload address and the URL for a bucket's files. Code that has just the server's origin cannot get these addresses. This includes the launcher building the app's settings and tests writing settings for a server started elsewhere. It is left to copy the path and host rules by hand, and those copies can drift from the server's own.

Right now `DevServer::storageUploadURL()` appends `kStorageUploadPath` to `origin()`. `DevServer::bucketURL()` passes `origin()` and the bucket to `bucketOrigin`. Both need an instance, but each depends only on the origin string. The launcher builds its settings file from the storage addresses, and a shared settings helper probably wants the same addresses. Neither should need to own the server object to get them.

I'll move the logic into two free functions that take an origin: `storageUploadURLAt` and `bucketURLAt`. I'll declare them in the header next to the other free helpers. The member functions then call them with `origin()`, so there is a single rule and the methods keep behaving as before. I'm not adding a static method, because a free function keeps callers from having to name the class itself. Any origin string passes through unchanged. The "{bucket}" placeholder still goes to `bucketOrigin` exactly as before. A test should check that the free functions give the same results as the methods for a live server's origin.